The Unicast/Multicast dialog checks the address only when the user presses its Ok button. An Ok that reaches the dialog some other way closes it with "Unicast" checked and an empty or unusable address, and the port frame then acts on that. Such an Ok should be refused the same way: the dialog stays open with a beep, and the port stays as it was.

Today TUniMultiForm checks the typed address only inside Button1Click. Any other route to mrOk skips that check and closes the form, for example a ShowModal that returns Ok on its own. The frame that opens the dialog from ClickUnicast then trusts the result. I'll hook OnCloseQuery so every close is tested against the same rule. The rule is: when the result is mrOk and Unicast is checked, the text must parse as dotted IP and ReadIpAddress must call it Acceptable. If not, set CanClose to false and beep through DialogService with MB_OK. Putting the check at the form's close, not in each caller, keeps all the Ok paths on one rule. A Cancel, or Multicast with any text, still closes.

On the form side I'll test several cases: empty text, "a.b.c.d", and "127.0.0.1" are refused with exactly one beep; "10.0.0.5", and an empty field with Multicast, close with no beep; in every case the typed text is left as it was. In the frame test, the first ShowModal is scripted to check Unicast with an empty address and answer Ok, and the second answers Cancel. It should pin three calls: a ShowModal, then a beep, then a second ShowModal. It should also pin that the box gets no calls and UnicastCheck stays unchecked.